The 7z reader's per-file struct is called FileRecord. That name says little, and it doesn't match how callers think of the files: they iterate entries, list entries and test entries. The type should be renamed across the reader, its walk helpers, callers and tests, with no change in behaviour.

Right now the header parser fills a vector of FileRecord, and Archive::files() hands that vector out. The walk pieces all use a const FileRecord&: EntryData, EntryStep, for_each_entry and read_file_data. This file uses it too, in list_entries and in the test_sevenz_entry lambda. Everywhere around it, the vocabulary is "entry": Entry in the listing, EntryData, EntryStep, for_each_entry. So the odd one out is the record type. I'm renaming it to FileEntry, keeping the fields (name, size, is_dir, crc and so on), layout and semantics as they are.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one thing. Every use is inside the project, so the compiler will point out any spot I miss: the header struct, Header::files, the parser loop, the walk code, this file and the fuzz/test harness lambda. The walk also has a comment that calls the parameter "its record", which may be worth a look. No new test is needed. The existing walk and listing tests compiling and passing is what shows nothing changed.